Compiling a post file stops after the labels pass and table sizing. The control structure and final passes never run, so the loaded program is empty. Nothing is known about which variables the post's dialogs bind. Compilation should finish, leave a real program in memory, and record the dialog-bound variables for later run stages.

Today RunContext carries the open files, the variable table, the value tables and a program_loaded flag. CompilePost runs the declarations and labels passes and sizes the value tables. Then it sets program_loaded to true, even though, as its own comment says, the loaded program is empty. The run context has no field to hold the compiled program and its label table, and none for the dialog variables. The compiler side needs somewhere to put both, so I am giving RunContext a LoadedProgram and a DialogVariables member and including the loader and dialog_variable_scan headers.

CompilePost will run the control structure and final text passes after the tables are created, load the result into ctx.program, and then scan it for dialog bindings. Keeping these as context members, rather than locals in CompilePost, lets later run stages reach them. A test should check that program_loaded only follows a real load and that the dialog scan sees the loaded program.